Loading a project and running its long analyses need to drive more of the user interface than the outside-world interfaces offer today. Loading should start with an empty graph and no selection. The progress window should show a caption, an info line, an element line that can be turned on or off, and an animation. The main window's code view, toolbar commands and menu items should be switchable. All of this must stay silent when the program runs headless and must be recordable in tests.

The outside layer currently offers a GraphSink that can only remove boxes, a Progress that only sets max, value and element text, and an Interfaces set of seven pointers. Nothing lets project code clear the graph, describe the operation in the progress window, or enable and disable the main window's code view, toolbar buttons ("Structure", "Calls", "CallsModule") and menu items. The project's long operations, such as loading and the progress helpers in clsProjekt, need those hooks. I'm adding ClearGraph plus four progress methods as non-pure virtuals with empty bodies, so existing sinks keep compiling and headless runs do nothing. The window operations go into a new MainWindow struct rather than onto Progress or GraphSink, because they belong to a different part of the program. Its methods default to empty too, so the headless implementation can be the base class itself.

The new Interfaces::window defaults to nullptr. That way a brace list with seven pointers still compiles, and Install falls back to the headless window when the pointer is null. Headless() and Install need updating, and the recording test double has to inherit MainWindow, pass eight pointers and log each new call as an event. Tests should check the order of those events, for example that the graph is cleared, the code view is hidden and the buttons are switched off when a load starts.